A receiving stream can be set up even when its sender could never build a packet, for example because the `security` attributes or the payload lengths are rejected. The generator then writes vectors that no real receiver would produce. Such a stream should be refused up front, with a clear message naming the kind, the attributes as written and the engine's error.

In register_stream the receiving branch builds a sending engine from make_engine() but never checks whether that sender could actually encapsulate the stream's payload. A set-up error therefore reaches the vectors as a receiver-side status, and no real receiver would answer with that error. Before registering, I plan to build a scratch engine and have it encap one packet of the stream's datalen via make_payload. If the status is a real error, I throw a line naming the kind, the security attributes other than name, the payload size and str_status. Anti-replay conditions (late, replay, rollover, rollunder) and IP/IPsec dummies do not count as refusals.

The scratch engine must not move the generator's random stream, or later vectors shift. So I swap a fresh qrand into rand for the duration and swap it back in a destructor. Some ICMP records cannot be built at all, and a receiver over such a record answers every packet alike, so those are exempt. Tests should pin the refusal text and unchanged vectors for accepted streams.